Today any change to any view makes every live window redraw its whole tree. One label updating its text, a scroll view moving a few points, or a small view fading in all cause every view in every window to be painted again. That costs a lot on a slow screen and wastes battery. What we want is for a window to redraw only the parts whose pixels actually changed. That includes where views moved, appeared, disappeared or faded, and what their shadows and strokes cover. Scrolled content should be shifted rather than repainted. The whole-tree render should still work for snapshots.

Right now setNeedsDisplay on a view calls a global display observer. The Window constructor installs that observer, and it sets needsRedraw_ on every live window. The backend then calls render, which lays out and draws the whole tree and clears the flag. Nothing records which part of the screen changed, and a single dirty view dirties every window. Animator::presentFrame and presentAlpha go through the same path: they set the presentation value and call setNeedsDisplay. Scrolling moves the bounds origin through setBoundsOrigin, which also ends in a full repaint.

The fix is for the window to keep its own account of changed areas in window points, and for views to report into it as they change. I'll give View a way to map a rect in its bounds space to its window's space as it is drawn now, so presentation frames and transforms during animations count. The rect is cut to what clipping ancestors show, and is empty when the view has no window or an ancestor is hidden or clear. Internally this is a static screenRect that also returns the Window, plus presentationToSuperview for each step up the chain. Finding the window without a dynamic_cast goes through a private virtual asWindow that only Window overrides. A public rectOnScreen wraps it.

A view's drawing can reach past its bounds, through shadows and edge strokes, and its subviews can reach past it too. So damageDrawnArea has to damage the drawn extent, not just the frame. I'll add a protected virtual drawingReach. Unknown view kinds answer a margin big enough for the platform's shadows, and views that keep to their bounds answer 0, so the window can draw less around them. drawnExtent walks the subtree and takes a budget so a huge subtree doesn't cost too much; I'll pick a fallback for when the budget runs out. Because a view's reach can change between draws, I'll store drawnReach_, the reach when it was last drawn. reachNow then covers both the old drawing being erased and the new one. presentFrame must damage before and after the frame change so both the old and new spots get repainted. For presentAlpha one damage is enough, since the area stays the same.

setClipsToBounds moves out of line because changing clipping changes what subviews show, so it has to damage. setBoundsOrigin tells the window about the scroll so it can move pixels instead of redrawing. For fading, a view with alpha below 1 and no subviews that draws in one paint, such as a plain colour or an image, can paint with that alpha instead of opening a transparency layer. drawsInOnePaint is the hook for that, and ImageView overrides it for its own exact type. RenderPass, AnimatorState and Window need friend access to the new private helpers.

The display observer stays, but only as a notification for watchers such as tests. The comments on it and on renderTree should say the window no longer depends on it, and that renderTree still draws everything. Other places that change geometry, like setFrame, hidden state, adding and removing subviews and transforms, probably need to call damageDrawnArea as well. I still need to check each of them.

Tests should pin these down. A setNeedsDisplay on a small view damages only its on-screen rect, not the whole window. A moved view damages both its old and new areas. A view with a hidden ancestor damages nothing. A clipped subview's damage is cut to the clip. A view with a shadow damages past its bounds by its reach. Scrolling records a pending scroll rather than wide damage. A fresh window is wholly damaged, and display draws it in full.